The lone-surrogate check in the `CommandLine.WideTextRoundTrips` test does not build the string it claims to. The `b` after the surrogate escape is read as part of the escape. The check should really feed "a", one lone high surrogate, then "b". That way it confirms a lone surrogate becomes U+FFFD and the following text survives.

The test builds `std::wstring(L"a\xD83Db")` and expects `platform::win32::Utf8` to give "a", the replacement character bytes, then "b". A C++ hex escape takes every hex digit that follows it, and `b` is a hex digit. So the escape reads as `\xD83Db`, a value too large for a 16-bit `wchar_t`. Depending on the compiler, that is an error, a warning with truncation, or a silently different code unit. Either way the string is not "a, lone surrogate, b", so the assertion does not test what its comment says. The fix is to end the escape by splitting the literal, writing `L"a\xD83D" L"b"`. This is the same adjacent-literal form the file already uses for narrow strings such as `"Pr\xFC" "f"` and `"a\xEF\xBF\xBD" "b"`. I prefer it to a `\u` escape, which cannot express a lone surrogate.

The expected UTF-8 stays the same, so the test now pins down two things. A lone high surrogate becomes exactly one U+FFFD, and the next ASCII character comes through. I am also adding an include for `platform/path_exists.h`, probably for path-existence tests in this file that are needed with the related work.